There is currently no way to check whether the stored account balances still agree with the opening amounts plus the bookings. A balance edited directly in the database goes unnoticed. We want a read-only check, reachable from the help page, that lists any differences and changes nothing. Because it is read-only, it should also be usable for past years.

Today MenuDispatcher::imageClicked routes picture kinds such as 6 to bookExpense, and any unknown kind falls to the default branch and does nothing. To add the check, the help page gets a new picture with an unused kind, 21, and a dispatcher case that calls a new checkBalances. The recomputation itself belongs in its own class, which I call BalanceCheck. Its run reports a read error through a string, and differences() and report() feed the message box. A failed read shows a warning with the error. A clean result shows an information box. Any differences show a warning, so the user sees the mismatch clearly. I do not touch lastItem-based dialog logic beyond one step: I clear m_lastItem, so that after a correction the same picture answers at once.

Other changes follow from this. The header comment listing the kinds gets 21, and showHelpPage draws a "Kontrolle" heading with the picture and its paragraph. The help-page report test now counts six paragraphs. The paragraph beside the picture is indented, so the test bounds each paragraph by x plus width rather than by a fixed width. A window test should cover two cases. First, a clean seed reports "Alle 3 Konten stimmen". Second, after updating the Postkonto balance to 950, the report names both the stored value and the one computed from the bookings, the balance stays at 950, and a second click on the same picture answers.